Asking a string grid for a cell's rectangle, or invalidating a cell, costs about as much as laying out everything on screen. It walks the visible columns and rows even when the cell is scrolled far out of view, and invalidating a cell does this work even while the grid is hidden. On big grids with frequent cell updates this adds up. CellRect and InvalidateCell should cost little for cells that are off screen or hidden, and return the same results as before.

Today CellRect builds the list from visibleCols() and searches it for the column. Only if it finds one does it build visibleRows() and search that too. Every call that gets past the early return therefore pays for laying out the visible columns, whichever cell is asked about. My plan is to compute the offset directly instead. A fixed column sums colExtent from 0. A scrolling column returns empty if it lies before leftCol, and otherwise starts at fixedWidth() and adds extents from leftCol. The loop stops once x reaches viewWidth(), and anything at or past the edge is empty. Rows work the same way with fixedRows, topRow, fixedHeight(), rowExtent and viewHeight(). This keeps the cost bounded by what fits on screen, no matter how far away the cell is. The existing early return for invalid cells and for zero width or height stays in place.

InvalidateCell can also return at once when the viewport isn't visible, because everything gets repainted when it shows. A test should check that CellRect returns empty for a cell before leftCol or topRow and for one past the view's edge. It should also check that fixed cells and the first scrollable cell start where they did before. I still need to confirm that colExtent and rowExtent include the grid line exactly as the visible-section starts did. Separately, focus handling gets a tweak: focus moving to another window no longer counts as an exit.